`quarvel render` hands the output path straight to Qt's image, SVG and PDF writers. If a render fails partway, the old picture can be left truncated or half written. The only error is a bare "cannot write" with no reason given. A FIFO, a device node or a hard-linked file is also treated differently here than by the program's other outputs. The render output should work like every other output: the new picture or the old file left whole, the real reason for a failure reported, and every kind of target handled the same way.

Today `RunRender` picks a writer by the output's suffix. `WriteRaster` checks that Qt supports the format, paints a `QImage` and calls `image.save(path)`. `WriteSvg` gives the path to `QSvgGenerator::setFileName`. `WritePdf` constructs `QPdfWriter(path)`. In every case Qt opens and truncates the target itself. Any failure, whether from painting, encoding or a write error, reaches the same "cannot write '%s'" message and `KExit::kFailure`, with no reason attached.

The cause is that Qt owns the file. Once it opens the path, the old contents are gone, so a failed save leaves a partial picture. Whatever Qt does with a FIFO, a device or a hard link is its own behaviour, not ours. The net file writer is moving to the shared atomic file in platform/atomic_file.h, and the drawing save already relies on it for how targets are written. Render is the odd one out.

The obvious alternative is to copy the pattern the old net file writer used: point Qt at a private temporary name beside the target, then rename it over the target. I don't want that. It duplicates logic that now lives in one place, and renaming breaks a hard link and cannot stand in for writing to a FIFO or a device. Instead, every Qt writer can target a `QIODevice`. So I will paint into a `QBuffer` over a `QByteArray` and pass the finished bytes to `WriteFileAtomically` as a `string_view`. That keeps all target handling in the platform writer. The cost is holding one whole picture in memory, which for a raster picture is bounded by the requested width and height, and is acceptable.

This affects each writer in a few ways. Without a file name, `QImage::save` cannot infer the format, so I pass the lowercased suffix explicitly. The supported-format check stays where it is, before painting. The SVG title still comes from the path's `completeBaseName`, so `PaintSvg` keeps the path argument; the PDF painter no longer needs it. The functions become `Paint*`, because they no longer write anything. I close the buffer before using the bytes. A painting failure keeps the existing message and `kFailure`. A write failure prints the `KResult`'s message, which carries the reason, and exits through `ExitFor(written.status())`. That probably maps the status to the matching exit code the way other commands do, but I should confirm the mapping. The "nothing drawable" warning still prints only after the file is actually written. I also convert `bytes.size()` to `std::size_t` explicitly. Finally, I need to check that the Qt version in use has `QPdfWriter(QIODevice*)` and `QSvgGenerator::setOutputDevice`.

Nothing else in this file needs to change. The target-specific expectations, such as kept permissions, the umasked mode for new files and writing through links, now belong in the atomic file's own tests. The writer and net file tests shrink to their own concerns.

For render itself, a test should pin down several things. A successful render of each kind (raster, SVG, PDF) leaves exactly one file and no temporary beside it. A render whose write fails, for example because the output path is a directory, exits non-zero, prints a message that says why, and leaves any old file byte-for-byte intact. An unsupported extension still fails before anything is written. Rendering into a hard-linked file or a FIFO should behave exactly as the atomic file's tests describe, showing that render now goes through the same writer.